When a camera restarts during a firmware transfer, the run sometimes ends with a vague "stream lost: ..." message instead of the transfer's own failure reason, such as "Updating failed at 66 %: ...". The run should report the transfer's more informative error in that case.

In CameraTask::OnEvent, a stream drop ends the run immediately unless the task is in wait mode or the drop event reports controlHeld. A transfer holds the control connection through a ControlHold. The session counts live holds in m_controlHolds under m_dpcMutex. When a camera restarts, both connections close. The transfer can notice its own close first and release its hold. The stream drop then arrives with controlHeld false and wins the race with the generic message, although the transfer's detailed reason is still on its way.

Checking the live hold count at drop time can't tell "never held" from "held and just let go". So I'm adding a monotonic counter, m_controlHoldsTaken, to the session. The ControlHold constructor bumps it under the same mutex, and ControlHoldsTaken() reads it there. The task records the counter in StartWork. WorkHeldControl() reports whether the counter has grown since then, and only counts once work has started. Holds are not tagged by owner, so a hold taken by some other wait during the work probably counts too. A test should drop the stream just after a hold is released and check that the transfer's reason is what the run reports. A second test should check that a drop before any hold still finishes the run with "stream lost".